The secant flexural-rigidity rule for nonlinear wall sections sits in the code that reads and echoes the moment-curvature sets, not in the wall model. The wall analysis is its only real user, so today the wall depends on input-reading code just to get its station rigidity. The rule should belong to the wall model, with its tests next to the other wall-model tests. Its behaviour must stay exactly the same: the single-precision threshold for an unbent station, no extrapolation past the last point, and keeping the previous value for sets that are too short.

Right now `secantEI` is defined in the nonlinear-EI input file. Next to it are a local `kSmallCurvature = double(1.0E-8f)` and a `secantOf` helper, and the declaration sits in an input header beside the table readers. The wall model gets rigidity from it in `updateFlexuralRigidity`, which probably explains why it includes `input/structure.hpp`. The header comments describe the input file as providing "the secant flexural rigidity the analysis takes from them", which mixes parsing with analysis.

One option is to leave the function where it is and accept the dependency. Another is to give it a small module of its own. Neither fits well. The rule is part of how a station's rigidity is computed, and `curvatureAt` already lives in the wall file. So I'll move the function, the constant (renamed `kUnbentCurvature`, which matches its comment) and the point-secant helper into the wall file. The declaration goes next to `updateFlexuralRigidity` in the analysis header, with a comment that spells out the branches. With that done, the wall file probably no longer needs the structure include. While editing the includes I'll also point both files at `report/problem_end.hpp` instead of the input path. The file comments need updating on both sides.

The body moves unchanged, so the edge cases stay as they are:
- Fewer than two points returns `previous`.
- A curvature at or below the threshold takes the second point's secant, or `previous` if that point's curvature is zero.
- A curvature at or above the last point's curvature takes the last point's secant, with no extrapolation.
- A zero-length segment returns `previous`.

The threshold is the float value of 1.0E-8 widened to double, which is slightly below the double 1.0E-8. That difference has to survive the move.

The tests move with the function: the parameterised `SecantRule` suite and `SecantRuleShortSets` go from the moment-curvature test file into the wall-model tests, with the same values. The offset first point keeps the small-curvature branch apart from first-segment interpolation. The cases cover exactly at the single-precision threshold versus the double 1.0E-8, an inner point, the last point, and a curvature of 1.0 past the end. The empty set and the one-point set must still return 123.0 unchanged.